When a user sets an editor instance's scale to follow the host and the system, the scale still comes out as their saved default whenever they have one. Choosing to follow the host should mean the host's scale, then the system's, then 100%. A saved default should not quietly override that explicit choice.

Right now `scalechoice::choose` walks chosen, saved, host and system in that order and returns the first one `isOffered` accepts, falling back to 100. "Follow host and system" is stored as no per-instance choice, which is chosen = 0. That leaves it indistinguishable from "no choice made", so the saved default wins whenever it is set. I'll add a `chosenAuto` flag to `ScaleSources` next to `chosen`. In `choose` I'll treat the saved value as 0 when the flag is set, so it fails `isOffered` and the loop falls through to host and system. This keeps the single loop and the rule that host and system are never multiplied together. The header comment should mention this. Callers that fill in `ScaleSources` probably need to set the flag, and that still needs a look.

The tests gain a field in every case, with false kept for the existing ones. New cases cover auto with saved 250, host 200 and system 150, which gives 200. Host 0 gives the system's 150. Both 0 gives 100.